Every effect module's descriptor function repeats the same boilerplate: it resets the descriptor, sets the type number, category, audio class, input counts and port names by hand. Every two-input effect also keeps its own pair of level and input fields, and its own SetParam cases and mixing arithmetic for them. Both BBD delays, phaser, reverb, the step switches and the key modules copy this. The copies can drift apart from the module catalogue and from each other. I want the BBD delays brought onto the shared mechanism the other effects are moving to, so that identity and input mixing are defined once. Audio behaviour must stay unchanged.

Right now DescribeBbdPorts takes a type number and fills in the whole header itself. It calls ResetDescription, sets type, category kCategoryEffects, audioClass, two audio inputs, one mod and one gate input, and then sets up the parameter and port data. DescribeBbdDelay passes 32 and DescribeStereoBbdDelay passes 51, and each one ends with BuildNames. BbdDelay keeps mLevel1, mInput1, mLevel2 and mInput2, with four separate SetParam cases. ProcessSample mixes them as mLevel1*Read(mInput1)+mLevel2*Read(mInput2), and the stereo version reads each side on its own.

The phaser, reverb, step switch and key modules are getting the same treatment. Their descriptors stop resetting and stop setting type, category, class and input counts, and they no longer call BuildNames. Two-input effects share an input-pair member with Set, Sum, First, Second and AnyConnected. So the caller, probably catalogue-driven code, now does the reset, the identity fields and the name building around the per-module describe function. I follow that. DescribeBbdPorts loses its type argument and keeps only the parameter and port setup, and the two describe functions drop BuildNames. I still need to confirm that the catalogue entries for these two modules carry types 32 and 51, kCategoryEffects, the audio class, and input counts of 2 audio, 1 mod and 1 gate. I should check the gate input in particular, because the phaser and reverb never set gateInputs.

For the parameters, I let kLevel1, kInput1, kLevel2 and kInput2 fall through to one call that passes idx - kLevel1. The ResolveInput lambda is applied only to the input slots. This works only if those four enums are contiguous and ordered level, input, level, input, which I need to check in the Param enum. Mono takes Sum(). Stereo takes First() and Second(), which must still mean level times the read value on each side. The mLevel and mInput fields have to be removed from the header and replaced by the shared member, and StereoBbdDelay's SetParam, probably inherited, should be checked too.

A test should pin that both delays describe exactly as before. That means the same type, category, class, port counts, generated names and port params, including the stereo "LR" letters and the Left/Right output names. It should also check that a delay driven by set levels and inputs produces sample output identical to the old arithmetic in both the mono and stereo variants.